Compacting a data file is only meant to save space, but a disk sync that fails partway through should not leave stray copies behind, harm the user's rows, or raise a message. There are two cases. If the compacted copy cannot be synced before it would replace the data file, the data file should stay byte for byte as it was and the copy should disappear. If the folder cannot be synced after the replacement, the smaller file, which holds the same rows, should stay in place. Both cases should stay silent and leave only the data file in the folder.

CompactDataFile already leaves a file with little free space untouched; the existing test checks that its inode does not change. When there is enough free space, it writes a copy named as a braced UUID with a .dat extension and moves it over the data file. I still need to check how it handles a failed fsync at each of its two sync points. It may ignore the failure, leave the copy behind, or report it through the message service. None of those fits a step whose only purpose is saving space. The data file must never be put at risk, and the user should hear nothing about it.

The two failure points need different handling, so I will treat them separately. If the copy cannot be synced, the rename has not happened yet. The right move is to drop the copy and leave the original alone. If the folder sync fails, the rename has already been made, and trying to undo it would be riskier than keeping it. The copy has the same rows, so it stays. In neither case is anything shown to the user. This likely means a sync failure becomes a quiet early return with cleanup, not an error path that reaches messages.

The test uses the fault helper to make syncs fail for paths that match a pattern. One pattern matches the UUID-named copy and the other matches the folder. Both cases run in one loop with SCOPED_TRACE. Each iteration recreates 9144.dat with 2000 rows of 500 characters and then deletes all but 10, so compaction is sure to be attempted. Checking that sync.failed() is greater than zero proves the fault really fired. The test then checks, as the case requires, that the bytes are unchanged or that the file is smaller. In both cases it checks that there are 10 rows, that 9144.dat is the only file in the folder, and that no messages were shown.